The bus-servo tool lays out badly at common window sizes. In a small window a wrapped panel title makes the right-hand column squeeze the gauges under their captions. In a large window the parameter column stretches wide for nothing, and the test and download panels take height the gauges and charts could use. The servo test's position field and knob also keep their own value after the servo is read, so they do not show where the servo actually stands. The tool should fit without scrolling or overlap at 960×680 through 1920×1080 in every language. After a read, the test knob should follow the servo.

Today the constructor puts the `left` layout straight into `columns` with stretch 1. The `right` column stacks `panels_->viewGetState`, `test_->viewSteeringDebugging` and `mass_->viewActionsDownload` with stretches 3, 2 and 1. Nothing caps the parameters' width, and nothing keeps the test or download panels from taking their stretch share of a tall window. The download panel's title can wrap, so it probably reports height-for-width. Once one item does, the column sizes every panel by its height for the current width. In a narrow, short window that leaves the readings panel too little height, and the gauges end up under their captions.

I do not want to stop the title from wrapping, because it then gets cut in the longer languages. Instead I wrap the download panel in a small holder widget, `KoPlainHeight`. It says it has no height-for-width, so the column goes back to plain minimum and stretch sizing. Its `minimumSizeHint` still asks its inner layout for `minimumHeightForWidth` at the current width, or at the least width if that is larger, so a title on two lines still fits. That hint depends on width, so the holder calls `updateGeometry` in `resizeEvent` whenever the width changes. A height change alone should not call it, to avoid a layout loop. I also cap the holder at `kDownloadTallest` so a tall window does not hand it height. The test panel gets a vertical `Maximum` policy for the same reason: it keeps what it needs and the readings take the rest.

A layout cannot carry a maximum width, so `left` moves into a `leftColumn` widget with zero margins and a maximum width of `kParametersWidest`. That widget takes the place of the layout in `columns`, at the same stretch. Past that width the readings column takes the extra room. The readings grid, the dial size limit, the strip chart's minimum size and the tool view margins also change in other files to suit this. Those need to land together.

For the knob I add `testFollows_`. It is set when Read actually sends a request, when the check finds exactly one servo (and cleared when it finds none or several), and in `checkNewId`. In `usbhidDidReadServoInfo`, after the single-servo check, I take it with `std::exchange`. If the reply carries `currentPosition`, I call `test_->showServoPosition`. This happens before the `readAskedAt_` timing test on purpose. A quiet read or a late answer still tells us where the servo stands, even when it no longer fills the panels as a read result. Only the one reading after the flag moves the knob, so live status does not keep dragging it while the user adjusts it. A reply without a position still clears the flag, which is acceptable.

Edge cases: a reply that comes while more than one servo is on the bus returns early and leaves the flag alone. The count handler already resets it in that case. If a live-status reply lands first after the flag is set, it moves the knob instead, and that is still a true position.

The tests should pin down two things. First, the position field shows the knob's value, then the board's position once the tool is shown, then the read value after Read. Second, in motor mode, at several window sizes and in all three languages, the scroll area's widget matches its viewport, no labels overlap, and numbers stay clear of the needles.